A network port (socket:// or rfc2217://) misbehaves when the far side does not cooperate. If the server stops taking data, output piles up in memory without limit and the user is never told. If the server resets the connection, a later write should fail with a clear message, not vanish. If a device sends a large burst, it is handed over in one lump that freezes the window. Wanted: output held to a fixed bound, an over-bound send refused with a beep and one log line per stall, and the port reported lost when the queue stops moving. A reset connection should fail the next write, and input should arrive in slices while the window stays responsive.

Today NetworkComm takes the port map and a parent, and nothing more. It listens to readyRead, disconnected and errorOccurred on its QTcpSocket. It does not watch bytesWritten, and it sets no read buffer size. So a setOutput towards a server that never reads just keeps appending to the socket's write queue. Nothing checks whether that queue is moving. On input, whatever the system has buffered is pulled in OnReadyRead and handed up in one go. A 10 MB burst therefore becomes one huge input() and one long stretch without the event loop turning. The window also has no channel for something that is worth a log line but is not a failure.

I want output bounded by a limit and watched by a single-shot stall timer whose interval is a constructor argument. The argument defaults to a constant, so tests can shorten it to 2000 ms. I'd restart the timer on bytesWritten, so the stall is counted from the queue's last move and not from the first refusal. When the timer fires, the port is lost with "the server takes no data." A send that would go past the bound is refused. errorText then reads "output held up: N bytes waiting." and the port emits a notice once per stall, not once per refused send. I am adding that notice as a new MSComm signal. RoutingComm forwards it only from the current kind, the way it already does for portLost, and DurnixForm writes it to the traffic log as a PORT record through PortNoticeText. A beep in the window is enough feedback for the user. Dropping the extra data silently or growing the buffer would hide the problem.

For input, I'll cap the socket's read buffer at ReadAhead, so the rest stays in the system. OnReadyRead should hand up at most ReadSlice per onComm and leave the remainder for a later turn of the loop. That is why the held count may reach ReadAhead plus ReadSlice but no more.

A server reset is a quieter case. The system marks the socket closed, but Qt says nothing until the port writes. So setOutput on that dead connection must return false with "the connection was lost." and must not report success.

The tests need a window fixture with the log running from start-up on COM1, backed by a real NetworkComm behind RoutingComm. It also needs a helper that stops the log and reads the file. The log's own thread finishes writing a moment after StopLog, so the helper waits until the expected last record appears. For the reset test, I'll poll TCP_INFO until the state is TCP_CLOSE, so the write really happens after the reset has landed. For the stall test, I'll shrink the SO_SNDBUF of the port's own socket to the server so that a read by the server moves the port's queue at once. Then I fill the queue until a send is refused. The waiting count must sit within one 30,000-byte send of the limit. A send from the window must beep once and leave the count unchanged. After the server reads, the count must drop. A new over-limit send must open a second stall, and the port must then close. Byte counts vary between runs, so I'll normalise them before comparing the four PORT records: the open, two held-up notices and the lost line.

The input test runs over both a raw socket and rfc2217. It checks that every piece is at most ReadSlice, that inBufferCount stays within the bound, that all 10 MB arrive, and that a zero-delay timer set at the first onComm fires before half the stream is in.